Drawing a step list always runs with the depth test on, even when the list has no clip masks and nothing ever reads depth. On software rasterisers this costs a read and a write per pixel for no benefit. Lists without clip masks should render the same but skip depth testing.

Right now draw_steps walks the steps and draws with GL_DEPTH_TEST enabled. The transparency-layer composite path in contextEndTransparencyLayerEx also turns it back on unconditionally with glEnable. Depth only matters for clipping children to a masking parent. So a list with no StepTypeClipMask and no StepTypeNextDepth step gets the same result without it. I'll do one pre-pass over the list and store the answer on the context as depth_unused. That way the transparency code, which re-enables the test in the middle of the list, reads the same decision. A local disable at the top of draw_steps would not work, because those glEnable calls would undo it. I'll add context_enable_depth_test and use it in place of the hardcoded enables.

After contextFlushQueuedDraws, I reset depth_unused to false and re-enable the depth test. This keeps callers that draw outside draw_steps on the old behaviour. Nested or reentrant draw_steps calls would overwrite the flag; that probably needs a look. A test should render a list without masks and one with masks. Both should match the old output pixel for pixel, including inside transparency layers, and depth should end up enabled afterwards.